When a headless play run is stopped by SIGTERM or SIGINT while native code (a runaway regular expression, say) holds the very first slice of the run, the stop is not handled well. If frames were drawn before the busy code began, the run should still end cleanly with 128 plus the signal and keep the last of them as the snapshot. If nothing was drawn yet, it should say so plainly ("no frame was drawn, so out.png was not written") and write no snapshot at all, rather than claim or write an empty one. Either way, no temporary folder may remain.

The test helper ExpectStoppedCleanly plays a source in the page folder until the page logs "console: running", then sends the signal. It checks for status 128 plus the signal, for "stopped by SIG" followed by the signal name, for "the last frame is in out.png", for a readable out.png, and for an exit code of 0, which here means no temporary folder stayed. That suits every caller that reaches the signal after drawing. It cannot express a run stopped before any frame exists, because then the only honest outcome is to report that no frame was drawn and write no file.

The case I care about is native code holding the first slice. BusyNativeCodeCannotHoldTheRun already covers a busy run stopped at the limit, with the snapshot in limit.png. A signal that lands while the first slice is still running is a separate path. If the snapshot were made only at the end, there might be nothing finished to write. So frames have to be kept as they are drawn, and when none has been drawn the run has to notice that instead of producing a blank image. The product-side handling is in other code, which I still need to check against this test. Here I am pinning the behaviour down.

I am giving ExpectStoppedCleanly a framesDrawn parameter that defaults to true, not writing a second helper. The default leaves every existing caller unchanged. The signal, status, "stopped by" and temporary-folder checks are shared by both outcomes, so only the snapshot part branches. With no frames, the output must contain "no frame was drawn, so out.png was not written" and must not contain "the last frame is in". I use ::access on out.png, not a PNG read, because I want the file to be absent, not merely unreadable. The unlink afterwards stays in both branches, so one call never leaves a file behind for the next.

The new test uses a catastrophic-backtracking regex, a 'x…z' string repeated 200 times and replaced with /(x+x+)+y|z/g, so the time is spent inside the engine and not in script that a script limit could interrupt. In the first call a TimerEvent at 50 runs onBusy, which logs "running" and then goes busy, so some frames are probably drawn before it. The helper expects out.png from that call. In the second call, early.js is passed with --page and does the same at load time, before any scene frame, and the helper is called with framesDrawn false.

Both calls use TERM, and the status expected for it is 143. The comment on the helper also needs to say that when no frame was drawn the run reports that and writes nothing. The test has to pin down three things: the last drawn frame survives a signal during busy native code, the no-frame message appears with no out.png, and the run still leaves no temporary folder behind.